Users can now be flagged as having to change their password, but setting a new password never clears that flag. After a successful change the user would still be forced to change it again. A successful password change should clear the flag, and only for that user.

SetPassword hashes the new password, runs the UserInfo update through RunSQL and hands back the stored hash. It knows nothing about the role table, so the FMustChange mark in UserRole stays set after the user has done exactly what it asked. I'll reset the mark right after the password update succeeds. I'll do it inside SetPassword, not in each caller, so every path that sets a password clears it.

The role table may not exist or may not be usable. So I first check that CommDBConn is there and that UserRoles::EnsureRoleTable reports ready. If the role update throws an AppError, I swallow it: the password is already stored, and SetPassword should still return true. The update touches only rows where FMustChange is nonzero. It also only touches users that still have a UserInfo row. A test should set the mark, change the password, and check that the mark is zero afterwards. It should also check that another user's mark is left alone.